When the application runs with a larger layout scale, such as a bigger font, the multi-device selection dialog stays at its fixed pixel size and its config icon stays at 32 pixels. The list and buttons end up cramped, and the icon looks tiny beside the enlarged text. The dialog and its icon should grow with the layout scale, as the other windows do.

Today frmMultiDevice hard-codes its size with resize(360, 220). It takes the Image1 pixmap from ToolbarIcon("Config") at pixmap(32, 32). Both numbers are raw device pixels, so nothing follows the layout scale. The splash, the OrFET picture and the toolbar icons are being moved onto LayoutScale and ScaledPixels from core/twips.h. This dialog should use the same helper so the whole app scales as one. I include core/twips.h and wrap each literal in ScaledPixels: both icon dimensions and both resize dimensions. The centring on the primary screen runs after resize, so it centres the scaled rect without any change.

For the icon, ToolbarIcon now also draws real pixmaps at ScaledPixels(24) and ScaledPixels(32) when LayoutScale() > 1. Asking for the scaled size should therefore return a crisp pixmap rather than an upscaled one. At a scale of 1 the sizes should, I expect, stay 32 and 360×220, but ScaledPixels' rounding still needs a check. A test should pin the dialog's size and the icon's pixmap size at scale 1 and at a larger scale.